The test hook that stops the reader's system calls only sees size queries and reads, and the test can only watch them. Tests cannot check that the reader closes the file, or make a step fail on purpose to see how the reader copes. Nor can a forked child be watched for its whole life. Hostile-file tests need all three to prove the reader handles errors and leaks no descriptor.

Today WatchFileCalls runs the work on its own thread under a seccomp filter that sends fstat, newfstatat, statx and the read family to a listener. The callback returns void, so every stopped call simply goes on. Close is not stopped at all, so a test cannot see whether the descriptor is released. I want close added to the filtered numbers and a third Kind, Close, on FileCall. I also want the callback to return an errno, where 0 means go on, so a test can make a size query, a read or a close fail. The answer loop turns that into the response's error and sets SECCOMP_USER_NOTIF_FLAG_CONTINUE only when it is zero. On kernels before 5.5 the continue flag is refused with EINVAL. There I answer ENOSYS, so the work still ends rather than hanging, and I report false. Pulling this loop into a helper lets the same code serve a second entry point.

That second entry point puts the watch on the calling thread itself. A thread's filter cannot be taken off again, so this is only for a forked child, and the callback runs on a thread of its own. Existing tests that passed an empty lambda now need a callback that returns 0. The good-file test should expect the last call to be Close, with the read just before it at the block offset. The shared test header should also gain error capture in ReadResult and a salted PatternBlock, so the hostile-file tests can drop their own copies.